Today the only way to delete a folder tree also moves the process's current folder up a level for every subfolder it removes. The player's cleanup relies on that, but it makes the routine unusable from another thread or from tests. I want a general way to remove whatever sits at a path, whether a file, a link or a whole folder tree, without touching the current folder. A path that does not exist should count as already removed. A link should be deleted itself and never followed, so the folder it points to stays intact.

At present `DeleteDirTree` opens the folder with `kOpenFolder`, which refuses links. It then empties it through `DeleteContents` with `move_cwd` set to true, calls `Chdir("..")` once more, and removes the folder relative to `AT_FDCWD`. The `Walk` struct already lets a caller turn off the climbing. The cleanup, though, builds its own local "never stop" function. I reuse `DeleteContents` rather than `DeleteDirTree`, because the descriptor-relative walk is exactly what I need. What I leave out is the climbing and the final `Chdir`. I rename `move_cwd` to `climb` and reword its comment. I also hoist the never-stop function to a file-level `kNever`, so both callers share one instead of each declaring it.

The new routine takes the path and a `FileSystem*`, so tests can pass their own. It first stats the path without following links. If that fails, it returns true only when errno is `ENOENT`. Any other error, such as a permission problem, is reported as failure. Anything that is not a folder, a link included, is simply unlinked. For a real folder it opens it with `kOpenFolder`, empties it with climbing off, closes it and removes the folder. If the folder is swapped for a link between the stat and the open, the open fails. The contents are then skipped and the final `AT_REMOVEDIR` unlink should fail, so the routine returns false instead of reaching through the link. Failures inside `DeleteContents` are not checked here. The last unlink reports whether the tree is actually gone.

Tests should check these cases. A missing path returns true. A plain file is removed. A link to a folder is removed while its target and contents survive. A nested tree is removed completely and the current folder is unchanged afterwards. `DeleteDirTree` still needs a check that it keeps its old behaviour. The declaration for callers probably still needs adding in the header.